A boring writes several output files into one folder, but today each one is put in place on its own. If a write fails partway through, the folder ends up holding a mix of new and old files, or a new folder holds only some of its files. That mix is harder to notice and worse than a clean failure. A boring's outputs should land together or not at all, both in a folder that already exists and in one being created. A failed write, including a short write, must leave the destination exactly as it was, with no leftover temporary files.

Right now, `ReplaceFileContents` does the whole job for one file in a single call. It resolves the native path, and `CreateTemporary` makes a hidden file beside the target, skipping any name that is already taken, for up to 100 attempts. `WriteTemporary` writes the bytes, syncs them if asked, closes the file, and removes the temporary if anything fails. The temporary is then renamed over the target. This gives each file whole-or-nothing behaviour. It gives nothing across files: once one rename has gone through, a later failure cannot undo it. The temporary naming also sits in a private `TemporaryName` here, so nothing else can call it to build matching names.

To commit a folder at once, the new folder-commit code needs the first half of this process without the rename. It has to write every output's bytes to a temporary beside its target first, and only then place them all, keeping the replaced files until everything is in place. So I am splitting out a `WriteTemporaryFile` that returns the temporary's path, or nothing on failure with the temporary already removed. `ReplaceFileContents` then becomes that call followed by the rename it already does, and it still removes the temporary and throws `CannotWriteCause` if the rename fails. This beats copying the create-and-write loop into the new file, because the passing over of taken names and the cleanup on failure would then live in two places.

The naming goes into a shared temporary-names header as `TemporaryPathBeside`. The folder commit needs to build a folder under a temporary name beside its final one, and the tests need to reproduce the names a leftover would have. Here I call it with an empty second argument and the attempt number. I still need to check exactly what that argument means in the new header. I am also trimming the comment on `CreateTemporary` down to the reason a taken name is skipped.

Writing the bytes moves from a separate `Fails(kWrite)` check plus `native::WriteAll` to `files.WriteAll(file, bytes, target)`. That probably lets the fault hook simulate a short write as well as an outright error, which the new commit test relies on. The sync, close and removal steps stay as they are. I need to confirm that `FileSystem::WriteAll` still reports failure, so that `WriteTemporary` cleans up.

`OutputFile` gets `Write` and `EndLine` so a line can be built from pieces. `WriteLine` and `WriteEmptyLine` are re-expressed through them, and the bytes stay the same: Shift JIS text followed by CR LF. The header comment should now say that `Commit` hands the bytes to the boring folder's files rather than renaming anything itself.

The tests should pin down a few things. The leftover-temporary test should build its leftovers through the shared naming, for attempt 0 and attempt 1, and still see the old file replaced. For each operation in turn, the folder-commit test should fail the n-th operation, as an error and as a short write, and for an existing folder and a new one. Each time, the whole destination tree must match what it was before, byte for byte, until the commit gets through whole. The existing test that fails each operation of a single replacement should keep passing, with only the target file left in the folder.